Charset detection stays slow on long pages that are valid UTF-8 but almost entirely ASCII, with at most three multi-byte sequences. Pages with more than three such sequences are already answered quickly. These are not, so ICU's detector still scans the whole input. A 250 KB page costs around 80 M instructions. I want detection on these inputs to be much cheaper while returning exactly the charset ICU would return for the full page. Mostly-ASCII pages are common, and detection runs on every page load. Invalid UTF-8 and other inputs must behave as they do now.

Right now, detectCharset returns "UTF-8" at once when the input is valid UTF-8 and moreMultiByteSequencesThan(bytes, 3) holds. Every other input goes whole to detectCharsetStatistically. That path is the slow one for a valid, mostly-ASCII page. I can't simply answer UTF-8 there. With zero to three sequences, ICU's UTF-8 recogniser gives only 80, or 15 when there are none, so a single-byte recogniser can outrate it and ICU really has to decide. What I can do is give ICU a shorter input on which it reaches the same decision.

Not every recogniser reads the whole input. ICU's markup filter keeps at most 8192 bytes outside tags, and the statistical recognisers see only that window plus the first 30 bytes. The UTF-8, UTF-32 and multi-byte recognisers do read everything. So I keep the prefix up to the point where the filter fills its window. To find that point, I walk the bytes the way ICU does: '<' opens markup before the byte is judged, and '>' closes it after. The prefix is then at least 8192 bytes long. That also covers the raw window ICU falls back to when the input doesn't look like markup. After the prefix, I append only the lead bytes and continuation bytes of the later multi-byte sequences. This keeps the UTF-8 recogniser's counts unchanged, so it still gives 80 or 15. Cutting at a plain 8192 bytes would be simpler, but it loses later sequences and can cut the filter's window short on markup-heavy pages.

Several edge cases need care. The stop point can land inside a sequence, so I move the cut forward past continuation bytes. If the filter never fills its window, nothing is gained, so the helper returns an empty string and I fall back to the full input. NUL bytes could form UTF-32 code points across the splice, so I only reduce when the input has none. Without NULs, no four-byte group is a UTF-32 code point either before or after the reduction. The multi-byte recognisers do see different bytes. For such input, though, they rate at most 10, below UTF-8's 15 or 80, so they can't decide the answer. I'll also move the isValidUTF8 check to the front so invalid input goes straight to the statistical path, since the whole reasoning assumes valid UTF-8.

The helper reducedDetectionInput has to be declared in the header so a test can reach it. Its comment should state the preconditions: valid UTF-8, no NUL, at most three sequences.

The test should build random pages longer than the filter's prefix. It should cover dense markup, sparse markup that triggers the raw fallback, and stray '<' characters. It should use words from several languages so single-byte charsets sometimes win, and place zero to three sequences anywhere, including near the end, with an occasional BOM. For each page, every recogniser except the multi-byte ones must give the reduced input the same confidence as the whole page. The multi-byte ones must stay at or below 10, and the detected answers must match.